After an eSCL scanner object is created, pointing it at a different device has no tested guarantee. Capability queries could keep going to the first address. Changing the base URL should log the new address and send every later request, starting with capability queries, only to the new server. No traffic should reach the old one. This needs a regression test.

The test suite builds a scanner with makeScanner against an EsclTestServer. It covers capabilitiesAndStatus, capabilitiesFailure, job requests and feeder and platen flows. None of these checks what happens when the scanner's target address changes after construction. I want a test that starts two servers and creates the scanner against the first. It then calls setBaseUrl with the second server's baseUrl and checks three things. The last log line reads exactly "ESCLScanner URL 设置为: \"<url>\"". A following queryCapabilities produces the single signal event "capabilities <caps/>" from the second server. The first server records zero requests.

The zero-request check on the old server is the key assertion. Getting the expected event alone would not prove the old host was never contacted. I queue the capabilities reply only on the second server, so any call to the first would probably fail rather than match. setBaseUrl may need adjusting if it doesn't already log in that format or doesn't update the URL used for request building. That still needs a look.